The battle lobby panel is painted by hand, so a screen reader finds nothing in it: no name, and no way to hear the round and turn counters or who has sung, who is singing and who is next. Blind or low-vision players cannot follow the battle from the lobby. The panel should have a clear spoken name, "BATTLE LOBBY". It should read out the counters and each singer's place, average score and status, and stay current as turns and rounds move on.

LobbyPanel is a PaintedPiece that draws everything in drawContents. It already listens to the controller's playersChanged, orderChanged, turnIndexChanged, currentRoundChanged and roundCountChanged signals and repaints through refresh(). Since nothing is a real child widget, accessibility has to come from the panel itself. I'll give it an accessible name of "BATTLE LOBBY" and build an accessible description as text. The same reread lambda that repaints should also reset the description, so the spoken text and the picture always come from the same controller state. I'll also set the description once in the constructor. A custom QAccessibleInterface would be heavier than the flat readout needs. The standings board is getting the same kind of treatment, so the two should match.

The description starts with "ROUND x, TURN y", using lobby::roundCounter and lobby::turnCounter so it reads exactly like the painted header, e.g. "2 / 3". Then comes one line per turn slot: id + 1, the display name, and ", average N" only when the player has scores. A singer who hasn't sung has no average to state. After that, the status is done, SINGING or UP NEXT. Lines are joined with newlines, and the header needs QStringList. A test should open the lobby mid-battle and check the name and the full description. It should then finish and advance a turn and check that the description follows: the old singer is done with a new average, and the next singer is SINGING.